The voice's filter does nothing yet. Choosing a filter type only records it, and the frequency, Q and drive settings have no effect on the sound. Each voice should run its output through the selected filter in stereo, with cutoff, resonance and drive taking effect. The filter should behave cleanly when it is switched on from off and when the voice resets, and it should not spend CPU on a second channel while the signal is still mono.

Right now updateFilterSettings only copies vp->filterType into filterTypeCache, and resetFilters only clears the filterMono and filterSync flags. No filter state exists, and signalSample returns the summed left and right untouched. I'll give each voice two ovsp_morla_filters instances, one per side, and set their sample rate in prepare. On a type change I call setType(type - 1), so type 0 means off, and I reset the filter state only when going from off to on. That way a type switch mid-note doesn't click from state wiping, but stale state from long ago doesn't leak in. The cutoff maps filterFreq exponentially to 20 Hz · 1000^x, which gives 20 Hz to 20 kHz. Q and drive pass straight through. reset() has to clear the filters and set filterTypeCache back to 0 so the next note re-applies the type.

For stereo I use the existing flags. While left equals right and we've stayed mono, only filter[0] runs, and filterSync is marked. The first time the sides differ, filter[1] is copied from filter[0] so both start from the same state, and from then on we stay stereo. I want tests to pin down three things. Mono input should produce identical outputs. The mono-to-stereo transition should be continuous. Type 0 should leave the signal bit-identical.